The registers and texts of the EXPOSURE CONTROL, SHUTTER SPEED and AGC panels sit directly in the shared `orva::panels::exposure` namespace. Another panel in the same folder, the AE Control panel, has its own registers and texts. The two sets can collide or be confused there. These three panels' registers and texts should be scoped apart so that both panel families live side by side cleanly.

Right now the register header for these three panels declares its settings and bits straight into `orva::panels::exposure`. The texts header declares `orva::panels::exposure::texts`. The shutter, iris and AGC panel files sit inside that namespace and reach the captions as `texts::kAuto`, `texts::kShutterTitle` and so on. The AE Control panel in the same folder probably has its own registers and texts, so names like `texts` or `kMode` are likely to clash there. The fix is to move both headers into a nested `control` namespace. I'll update the header comment to say why.

In each panel file I'll add `using namespace control;` next to the existing `using namespace shutter;` (or `iris`, `agc`), plus an alias `namespace T = control::texts;`. Every `texts::` reference becomes `T::`. I could write `control::texts::` in full, but that makes the already long control tables harder to read. The alias also makes it explicit which texts are meant. `panels::texts::kClose` stays as it is, since it comes from the shared panel texts. Tests that compare against these constants and any other users of the old namespace still need a look, because they will have to qualify names with `control`. The build itself checks that every reference still resolves.